When the user closes the launcher window while an update is running, the launcher can still swap in a freshly downloaded copy of itself and start it. That reopens a window the user just closed. If the process ends between the two renames, no launcher is left at its path at all.

After a close, the launcher's own update should still be downloaded but left as ".new" for the next start. The game's files should finish updating, and nothing new should be launched. Separately, the converter stamp and version.txt should never be left empty or partial.

Today apply_launcher_update takes only the launcher path. It removes any ".old", renames the running exe to ".old", renames ".new" to the exe, and calls relaunch. It knows nothing about the window being closed, and UpdateContext carries only the launcher path and the HTTP settings. So a close that arrives during the update neither stops the swap nor stops the start, and the end of the process can fall between the two renames.

I want the swap to take a hold on the process end gate, and I want UpdateContext to carry a pointer to that gate so tests can give it their own. If the hold can't be taken because the end has already been announced, the function returns false before touching anything, and ".new" stays for the next start. If the swap completes under the hold, it relaunches only when the end still hasn't been announced. A plain "closing" flag checked once would not do: the end of the process could still cut the swap in half. The hold is what makes the end wait for a whole swap. Because the function returns false, the update thread treats it as a dropped launcher update, so the game's files carry on and quit_requested stays false.

The test should announce the gate before running. It should then check that the status is "Up to date (3).", that quit_requested is false, that the launcher is unchanged, that ".new" holds the new script, that no ".old" exists, and that game.bin arrived. After a short wait, no started-record file should exist. Since version.txt and the stamp now go through whole-file replacement, I expect a FIFO sitting at the stamp path to be replaced by a real stamp rather than written into. migrate_converter_stamp already treats a non-regular file as a missing stamp. So the FIFO test should now expect the stamp to read "conv" and conversion_needed to be false.